Several test sources have drifted from the project's formatting style. Some lines run past the column limit, adjacent string literals are joined on one line by hand, trailing comments are spaced inconsistently, and short if-bodies are wrapped differently from file to file. Running the formatter over the tests produces a pile of unrelated churn, which clutters every later review. I want the test files brought in line with the configured style, with no change to what any test checks or how it behaves, so later edits show only real changes.

The console-window test and its neighbouring CLI and code-table tests don't match what the formatter emits. That leaves long assertion lines with their `<<` messages on the same line, and `EXPECT_EQ`/`cli({...})` calls packed onto single lines that exceed the limit. It also leaves adjacent literals such as "\xFF\xFE" "A\0B\0" on one line, two spaces before some trailing comments, and a one-line `if (!p.waitForStarted())` split over two lines. None of this is wrong code. It just doesn't match what the formatter emits, so anyone who formats a file they touch gets a noisy change.

I'll run the project's formatter over the affected test files rather than rewrap lines by hand. The configured style then decides every break, and the result stays stable when the files are formatted again. Hand-tuning would probably drift again soon. The changes should be purely whitespace and line breaks: aggregate initialisers spread over several lines, `<<` continuations indented under the assertion, the constructor body in the code-table test's `Console` moved onto its own line, and single-space trailing comments.

I have to watch the adjacent string literals most closely. "a\x1a" "bc" must stay two separate literals. If they were merged into one, the hex escape would run on into the following characters and change the bytes fed to `nextChar`. The same care applies to "\xFF\xFE" followed by "A\0B\0". The formatter only moves them onto separate lines, so the concatenation and the explicit lengths (6, 8) are unchanged. No new test is needed. The existing suites should pass exactly as before, and formatting the files a second time should leave them untouched. Other test files may have the same drift and are worth a look.